The check of a closed chart of accounts wrongly reports accounts with a balance after the closing. Once the demo town's previous year is closed by the program's own year-end closing, the check should pass. Today it flags every non-zero class 1 account and is too strict about which balances must be zeroed. Only the accounts the closing actually clears should be required to be zero.

In checkClosedChart, the "Contas com saldo após o encerramento" check asks for no rows where SALDO<>0 and BALCO starts with '1' or is one of 391101, 491101, 325101 or 242101. That assumes the closing zeroes all of class 1, which it does not. The demo now runs the real closing (kinds 35 and 36) on the previous year, and class 1 accounts that are meant to carry forward still hold balances, so the check would fail. Synthetic aggregate accounts, whose BALCO has '00' in positions 5–6, also keep totals.

I'll keep the same none() query and tighten the filter. It excludes SUBSTRING(BALCO FROM 5 FOR 2)='00', matching the neighbouring "saldo patrimonial" check. It restricts the class 1 prefixes to 1511, 1521, 1611, 1621 and 163, adds 153101, and keeps the four existing named accounts. The demo test that makes two years and runs DemoCheck::folder on them should pin this down. It expects no problems after the closing, and it expects the IE 35 and IE 36 rows the closing writes.